On the one-button face, the outcome of a run disappears too quickly or never shows at all. After a successful update, the user cannot see which device was updated, from which version to which, or where the flash backup was saved. Today that backup note only flashes through the status caption. After a failed or cut update, the face does not tell the user what to do next. The face should keep a readable result below its progress bar, wrapped in full at the face's own size. On a failure it should say to cycle the power and press the button again, and pressing it again should finish the job.

Right now the status caption in `devpnl` briefly says "Backup of the flash: …", and the ClickThroughAnUpdate test checks for that text. Once the run ends, the caption goes back to the state's look text, so the backup path is lost. The face's hint label, `faceHint`, is only ever the fixed not-supported/ID-mismatch hint, one line high. Nothing on the face records who was updated, from which version or to which. After a power loss mid-write, the user sees only a failed state.

I want `faceHint` to hold a result. On success the wording is "<device> updated from <from> to <to>". On failure it is "<device>: the update failed." followed by "Turn its power off and on, then press the button again.". Both end with the backup path when there is one. A path has no spaces to wrap at, so I put the home folder as "~" and split the path into the folder and then the file on its own line. ROM recovery uses the same line: "sim:sg0 runs its firmware again." on success, or the recovery failure text otherwise. I could keep pushing this into `devpnl`, but that caption is driven by the state look and gets repainted on every refresh. A separate stored result that `ShowOneButtonStatus` replays survives the refresh that follows the bridge's return. The stored result is cleared only when a run starts, when the state becomes Updating. The hint still wins for NotSupported and IdMismatch.

Because a result can take four lines, the label has to grow. It also has to wrap, align to the top and allow mouse selection so the path can be copied. The window has to grow with it, so the view calls syncWindow whenever `faceHint` changes and adds the overflow below the client height. On the advanced face the hint stays hidden, but a result should show. The visibility rule therefore has to test the caption against the hint text, not just the control's name.

`passed` and the device and from-version have to be captured before the run. The face may refresh while the click is still in progress, and by the time the run finishes the selected entry might not say the same thing. So `passed` moves out of the inner lambda into the enclosing scope.

Edge cases: there is no backup for recovery from ROM, so that text has no backup lines. HOME may be unset or empty, and then the full path is shown. The test has to check that a line is not wider than the label and that the whole block fits in the label height and inside the view. Otherwise a four-line result could be clipped by a window that did not grow.

For tests, the ClickThroughAnUpdate test drops its `devpnl` backup assertion. After the success it waits, then checks the following:
- the result starts with "sim:sg0 updated from ";
- it names the embedded version;
- it says "Backup of the flash in ";
- the folder line plus the file line resolve to a real file;
- each line fits the label's width by font metrics, and the label fits in the view.

The ROM-bridge test checks the recovery line. A new test cuts the power at two points ("200" and "250") with a powerloss fault. It checks that the failure line and the way forward stay visible after the refresh, and saves the sim state. It then reopens a window without the fault and presses the still-enabled button, expecting "Firmware already updated.". Every message box is answered Yes or OK, and the boxes' texts are collected for diagnostics. Between rows the test removes flash.bin so each row starts from the delivered flash.